The multi-server and multi-client IPC code keeps its platform mutex ids as bare UINTs. Every take and release is done by hand, along with its failure trace. An early return can leave a mutex held, and nothing ties guarded data to its mutex. Lock handling should be scoped and checkable, and behaviour should not change.

Today comm_dir_ipc_multi_server holds server_sem_id_, server_send_sem_id_ and server_sem_dispatch_id as static UINTs. Free helpers call emwOSWRequestMutexSem and emwOSWReleaseMutexSem and trace failures with their own format strings. The client has a similar release_send_mutex, and send_request has to remember to release on every error path. The data collector's info_map_ is "guarded by sem_id_" only in a comment. I plan to put a shared platform-mutex wrapper in its own header. It should hold the id and lend out its slot so emwOSWCreateMutexSem and emwOSWDeleteMutexSem can still write it. A scoped lock takes the signature and line for tracing and offers explicit early release. GUARDED_BY annotations then let the analyzer check access.

I keep the server's create/delete loops, but they now go through id_slot(). The server header only swaps the member types and includes the new header. client_sem_id_ stays a UINT because it is never taken. Every call site of the removed helpers needs converting, along with the dispatch path, which still needs a look. Tests should cover two cases: a failed acquire returns early without releasing, and an early release is not repeated at scope exit.